The C++ sources follow two formatting conventions. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments sit two spaces after the code in some places and one in others. We want one consistent style across the project so diffs stay clean and reviews stop snagging on whitespace.

Today this header declares SetEngineResults with its continuation aligned under the opening parenthesis. GetEngineResults is wrapped the same way. The namespace closer has two spaces before its comment. The companion source files mix these habits too: some wrapped declarations are aligned, long boolean continuations are aligned under the previous operand, and trailing comments are padded into columns. Nothing is wrong in behaviour. The cost is churn whenever someone's editor reformats a touched line. I'm adopting a continuation indent of four spaces instead of alignment. Where all the parameters fit on one line, they move to a new line right after the opening parenthesis. Trailing comments get a single space, and braced initialisers get inner spaces.

The change is whitespace only, so it must touch no tokens. Signatures, default arguments and const qualifiers stay identical, and every declaration still matches its definition. Each line has to stay within the existing width. The one-line GetEngineResults parameter list seems to be the limiting case. A normal build and the existing tests passing unchanged would confirm that nothing moved. Ideally the rules would live in a formatter config, which I still need to check for, so the style holds going forward.